When a download breaks off partway, the next attempt throws away everything already on disk and fetches the whole file again. For large files on shaky connections this wastes time and bandwidth, and it may never finish. We want a retry after a broken transfer to fetch only the missing rest of the file. This should happen only when the server's copy is still the same one we started on. If the server cannot or will not continue, or the resource has changed, the download should fall back cleanly to a full fetch rather than splice mismatched bytes.

Today `HttpExchange` sets `session.m_nDownloaded` to 0 at the top of every loop. On a good answer it takes `m_nContentLength` as `m_nTotalSize`. `DownloadFile` then always opens the temporary file with `CreateFileForWriting`, which replaces whatever is there. A broken body only bumps `brokenAttempts` up to `HD_MAX_BROKEN_ATTEMPTS` and starts over from byte zero. Nothing is remembered about which answer the bytes on disk came from. So even if the request side could ask for a range, there would be no way to tell whether the bytes in hand still belong to the resource.

I plan to record, from each whole answer, a validator in a new `m_strValidator`. It takes a strong ETag, or failing that the Last-Modified date. A weak `W/` tag never matches under If-Range, so it is useless here. I also drop any value with a control byte, since it has to go back into a request line as it came. `FindHeaderField` and `ParseContentRange` in the response code give me the header lookup and a strict "bytes FIRST-LAST/TOTAL" parse. Before each exchange I compute how many bytes to continue from. That is the temporary file's size, but only when `m_bRestart` is clear, a validator exists, and the size is below `m_nTotalSize`. A file already as large as the resource would only draw a 416. Anything else yields 0, and then `m_bRestart` is set so the request asks for the whole. The request builder probably still needs a look so that it adds Range and If-Range when `m_bRestart` is FALSE.

The answers need care. A 206 to a request that asked for no range is refused, because it would pass for the whole resource. A 206 to a ranged request is accepted only when it continues the file exactly: its first byte is `m_nDownloaded`, its total is the known `m_nTotalSize`, its last byte is total minus one, and the body length agrees. Then `m_bAppend` is set. Any other 206, or a 416 to a ranged request, means the bytes in hand cannot be trusted. I set `m_bRestart` and go round again. A 200 means the server sent the whole resource, whether or not a part was asked for. It resets `m_nDownloaded` to 0 and takes a fresh validator. `m_bAppend` is cleared at the start of every exchange so a stale value never leaks.

I considered keeping a separate counter for these restarts, but a single `requests` count shared with redirects is simpler. It still bounds the loop by `HX_MAX_RESTARTS`, since every extra round trip costs the same whatever caused it.

`DownloadFile` has to change too. When `m_bAppend` is set, it opens the file with a new `platform::OpenFileToContinue`, which keeps the first `m_nDownloaded` bytes, cuts off the rest, and writes after them. It must refuse a keep length larger than the file, a read-only file, a directory and a missing path. The broken-transfer budget should no longer punish a download that keeps advancing. I count all breaks against `HD_MAX_BROKEN_TRANSFERS`, and only breaks that gained less than `HD_PROGRESS_BYTES` since the previous one against `HD_MAX_BROKEN_ATTEMPTS`. After a break, `m_bRestart` follows a new `m_bResume` switch, so resuming can be turned off.

Tests should pin down several things. For `OpenFileToContinue`: keeping all of the file, part of it, none of it, more than it holds, and the refusal cases. For `ParseContentRange`: digits only, first ≤ last < total, and 32-bit overflow. `FindHeaderField` should match names case-insensitively, trim the value, and never run across a line break. The fuzzer can check these invariants on arbitrary bytes. Exchange-level tests should cover a matching 206 that appends, a mismatched 206 or a 416 that restarts, an unrequested 206 that fails, and a 200 that replaces the file.